The strategy check can only replay the archive as "the last N targets". A new strategy search needs two more things from the same backtest machinery. It has to score candidate strategies over an explicit, arbitrary span of archive targets, for example to hold some draws out. It also has to build the per-target draw table that a working folder would hold, on its own, without running a whole backtest. Both should match the existing check exactly, so that search results and the "Проверка стратегии" results stay comparable. The search is reachable from the menu as "Подбор стратегии...".

Today runArchiveBacktest turns lastTargets into a [firstTarget, lastTarget] pair through archiveTargetRange and returns an empty result if the range is inverted. It then runs the shared first pass once. Inside its per-target lambda it rebuilds a context::DrawHistory of up to context::kMaxDraws draws ending at target t. Each record gets field 1 set to "8", the draw date text, and the five numbers, and deriveRankedDraws is called on the table. That table is the input the second pass sees. All of this is locked inside one function keyed on "last N", so a search that wants its own target span, or just the table for a given t, has no clean way in.

I am splitting it two ways. The table construction moves unchanged into a free function, archiveTable(archive, t). The loop body then calls that function, and other code can build the identical table. The range-driven core becomes runArchiveTargets(first, second, archive, firstTarget, lastTarget, onTarget). runArchiveBacktest keeps its signature and just computes the range and delegates, so the existing strategy check behaves as before. I prefer this over adding an optional range parameter to runArchiveBacktest, because that would blur two different ways of choosing targets in one signature.

Callers of runArchiveTargets pass raw bounds, so it has to clamp them. The first target is raised to at least kFirstBacktestTarget and the last is capped at archive.size(). An inverted or fully out-of-range request still returns an empty BacktestResult before the shared first pass runs. In archiveTable, the window start is max(1, t - kMaxDraws + 1), so early targets get fewer draws and drawCount reflects that. Callers must keep t within 1..archive.size(), since archive.at will throw for a t above archive.size(). The function also needs a declaration in the header, and the new search command and its menu entry need wiring.

Tests should check three things. runArchiveBacktest output is identical before and after the split. runArchiveTargets with bounds past either end gives the same result as the clamped range. Reversed bounds yield an empty result. For archiveTable, the test should check drawCount and the last record's date and numbers for a t below kMaxDraws and for one above it.